The test suite has grown tests that restate what other tests already cover, which slows reading and maintenance. The menu command tests should keep only cases that pin down distinct behaviour, without losing real coverage of the Save As enabling rule.

The menu command fixture has a standalone test for `CanSaveAs`. It sets `currentPath` and checks that Save As stays disabled until `answersLog` holds a recorded answer. It then clears the path and checks that Save As is disabled again. This is a small truth-table check of a two-condition predicate. The same trimming is happening in the neighbouring test files, where overlapping cases are being merged or dropped. This test probably belongs in the same redundant group, because the save-as enabling rule is likely exercised wherever the save flow itself is tested.

Before I drop it, I need to confirm that some other test still covers both conditions. One case is a path with no answers, and the other is answers with no path. If neither is covered, I should fold those assertions into an existing save test instead of losing them. The surrounding tests for option toggles and activation volume stay as they are. Nothing else in this file depends on the removed test.